When a worker thread writes a burst of history entries, each line seems to reach the history log on its own, so a busy transfer makes the log and its views update once per line. Entries from other threads should be gathered and added together a moment later. Code that needs the log complete right now must be able to have the pending entries added immediately, in the order they were written and without any of them appearing twice.

The history log tests for entries written from worker threads join the thread and then call QCoreApplication::processEvents once before checking rowCount. They assume a single pass of the event loop delivers everything. Once entries from another thread are held back and added together after a short delay, that pass is no longer enough and the counts come up short. So in the interleaving test and the "kept" test I replace processEvents and the plain comparison with QTRY_COMPARE on rowCount. That waits until the gathered entries arrive. I only read Lines() after the expected count is there, so the earlier size check on Added becomes redundant.

For the immediate path I add a test that runs two workers back to back, three entries each, and calls FlushHistoryLog after each join. Running them back to back probably means the first stream is posted at once and the second is gathered, so the flush has real pending work. I check that the text after the last colon of the new lines is a0 to a2 followed by b0 to b2. That pins down both that the flush delivers the entries and that it keeps their order. The risky case is the delayed add that was already scheduled and still fires later. After flushing it must find nothing left to add. A qWait(50), followed by a check that the count is still exactly Before plus six, guards against duplicates.